The message-id constants in this header have their trailing comments misaligned, which makes the block hard to scan. The related merge code also puts single-statement if bodies on the same line and wraps a long throw awkwardly. I want both formatted consistently, with no change in behaviour.

The kMsg constants from 9001 to 9005 do not all have their trailing comment in the same column. kMsgCodabarInnerLetters, the longest declaration, sets the column the others should line up with. The fix is purely whitespace: pad each comment out to that column. The names, values and comment texts stay exactly as they are, so any caller of ppFormatMessage or LoadStr keeps working unchanged. The fix is to reformat, not rename or renumber anything.

In TppRAFMerge::Execute, several ifs put their body on the same line: the pages check, the RenumberPages early return, the IsUpdateable update and the DeleteFile call. I will move each body onto its own indented line. I will also rewrap the EReportError throw so kMsgMergeIncomplete sits on the first line and the argument list is aligned under it. The control flow stays identical. No new test is needed, because nothing observable changes. A plain build and the existing merge tests should be enough to confirm the edit is only cosmetic.